The self-test for a missing fixtures directory only covers the built-in baseline fixtures location. Users can point `fixtures = "./fixtures"` at their own directory, and when that directory is absent the failure should name the path inside the project's `.kestrane` folder.

The table case in SelfTest.MissingPiecesFailWithTheirLine, "missing built-in fixtures dir", currently deletes `rules/baseline/fixtures` from the scaffold. It then expects "FAIL config: fixtures dir missing:" followed by that built-in path. What it needs to pin down instead is the user-configured case. The config sets `fixtures = "./fixtures"` next to `baseline = ["as-any"]`, and no scaffold paths are removed. The relative path should resolve against the `.kestrane` config directory, so the expected message names `root / ".kestrane/fixtures"`.

I am replacing the case rather than adding a new one. That is because the check probably now takes the fixtures location from config rather than from the built-in baseline tree. The resolver and its message format live elsewhere and still need a look. The resolution must be relative to `.kestrane` and not to the project root. The message text keeps the same "fixtures dir missing:" prefix. The scaffold helper probably creates no `.kestrane/fixtures`, which is why the removal list is empty.